The item-effect test file, like its neighbours, has drifted from the project's formatting rules. An include sits out of alphabetical order, a trailing comment is misaligned, and the namespace-closing comment uses the wrong spacing. The file should match what the project formatter produces so format checks stay clean and diffs stay small.

The file runs ItemEffectTest cases such as the pick-up burst and the jump rings. Its behaviour is fine, but its layout disagrees with the formatter's output. The "hud/CSpriteRender.h" include sits between the effect and gfx headers instead of in sorted order after the gfx ones. The comment after `g_FrameTime += 401;` has one space too many before it. The closing `}  // namespace` uses two spaces where the configured style wants three. The benchmark file and CPSprite are getting the same kind of cleanup (include order, wrapped long lines, indented case labels, namespace comments), so this is probably a project-wide reformat rather than hand edits.

I will apply exactly what the formatter yields and leave every statement, value and expectation alone. Moving the include is harmless because headers should not depend on their order, but the build still needs to compile cleanly. No new test is needed. The existing tests passing unchanged, together with a clean format check, are the proof that nothing changed.